Hex digit decoding is on the hot path when Intel HEX text is read. Every record is walked character by character several times: once to validate it, again to examine its fields, and again to load its data bytes. This happens on every port of a download, often on several ports at once. Today each digit is decoded with a chain of range comparisons. I want digit decoding made cheaper without changing any result, so that `HexDigitValue`, `ParseHexDigits` and record parsing still accept and reject exactly the same characters as before.

Right now `HexDigitValue` tests a character against three ranges in turn ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 if none match. Everything that touches a digit goes through it. That includes `ByteAt`, `HexRecord::DataByte`, the validation loop in `ParseHexRecord` that rejects any non-digit after the ':' with `BadDigit`, and `ParseHexDigits`. Because one record gets checked, examined and loaded, each digit is decoded several times, and each decode costs up to three pairs of comparisons.

My plan is to precompute the answer for all 256 byte values once, in a constexpr table built in the anonymous namespace, and add a small inline helper that indexes it. The table's constructor uses the same three-range logic, so the mapping is identical by construction and the values are fixed at compile time with no static-initialisation ordering concerns. The obvious alternative is to leave the call sites alone and only rewrite the body of `HexDigitValue`. But it is declared outside the anonymous namespace and probably isn't inline where callers see it, so the internal hot loops call the helper directly, and `HexDigitValue` just forwards to it for external users.

The important edge case is `char` signedness. Bytes at 0x80 and above would be negative as a signed char and would index before the start of the table. I therefore cast to `unsigned char` before indexing. Those entries are -1, so high bytes are still rejected as before. The table stores `int8_t`, and -1 fits. `ByteAt` and `DataByte` still assume the digits were validated first, which is how they behave today. `ParseHexDigits` still stops at the first non-digit.

A test should check every one of the 256 byte values against the old comparison-based rules, paying particular attention to the boundaries '/', ':', '@', 'G', '`', 'g' and to bytes above 0x7F. It should also confirm that records containing a bad digit still return `BadDigit`, and that mixed-case data decodes to the same bytes. I still need to check whether anything else in the project uses `HexDigitValue` in a way that relies on its current linkage or signature. I keep both unchanged.